When no delivery thread can be started (thread limit reached, no memory), a thread that hands over batches of change notifications has to deliver them itself. Today a writer that reaches the queue bound in that state just waits until some other thread's call, such as a worker whose callback was running, drains its changes. That worker's call then does unbounded work telling changes it never made, and the writer depends on it to make progress. A writer stuck at the bound should deliver its own backlog. Another thread's call should then tell none of it, and every change must still be told exactly once.

The test runs a worker whose SetValue callback blocks in Gate::Enter. While it blocks, a second thread writes a number of changes, and starts of delivery threads are made to fail. The rows are one failed start with one change, and every start failing with 400 changes. At the end the test reads gate.entered after both threads are joined and checks it against 1 + n for the single-failure row. Because that read happens after the joins, it cannot tell which thread told the changes. The comment claims the worker tells them before its call returns, and that the worker's deliveries release a writer held at the bound. Nothing in the assertion checks either claim.

I want the writer, once it waits at the bound with no delivery thread possible, to take the pending batches over and tell them on its own thread. Then the worker's call tells nothing that others wrote. Below the bound the old behaviour stays: the worker, after its callback returns, tells what landed behind it. The library side of this probably lives in the code that waits at the bound and in the fallback delivery path. That still needs a look. Here I make the test state the split precisely.

To do that the gate needs to know which thread each callback runs on. I give Gate a thread id, counted, and a second counter, enteredOnCounted, that goes up in Enter when the caller's id matches. I set counted to worker.get_id() under gate.m only after WaitFor sees entered > 0. That way the worker's own first callback is already past the check and is not counted. A default std::thread::id matches no running thread, so nothing is counted before the assignment. The five follow-up changes run on the test thread after the worker is joined, so they never land in the count either. A timestamp or "before the call returned" flag would be the other option, but it would race with the join. The thread id answers the real question, which is whose call did the telling.

The rows become three, each with an exact expected count told by the worker. One failed start with one change expects 1. With starts always failing, 100 changes expect 100, which is probably under the bound. With 400 changes, which probably exceed it, the expected count is 0 because the writer takes over. The total check, gate.entered == 1 + n + 5, stays, so every change is still told exactly once.

The comment above the test needs rewriting to say the writer at the bound takes the batches over and the worker's call tells nothing of others' writes. The old sentence about the worker letting the writer go no longer holds.